When held batches are flushed and the screen starts with a transparent clear, the code judges whether the CPU should write the sprites. To do that it checks every batch to see if the CPU can take it and adds up that batch's pixel area. If the answer is yes, drawing then checks and measures the same batches a second time. On screens with many sprite batches, this doubles work on every flush for no benefit. Each batch should be examined once per flush. The decisions and the drawn result must stay exactly as they are.

Today `DrawHeld` calls `WritesHeldOnCpu` first. That function rejects the list unless its first entry is a clear to all-zero colour with at least one entry after it. It then walks every later entry through `TakenPixels`, which calls `SpriteWritesTakeHeld` and, for entries the CPU takes, `SpritePixels` over their vertices. If the total times `kScreenPixelsPerLeastSpriteWrite` reaches the screen's area, `DrawHeldThroughCpu` runs. Its loop calls `TakenPixels` on the same entries again to find each run of taken batches and that run's size. So every batch is classified and measured twice, and `SpritePixels` walks vertex data each time.

The fix I want is to work out once, per entry, whether the CPU takes it and how many pixels its quads cover. Both the worth-it test and the drawing loop will read that. I'll store it as one vector of `int64_t` parallel to `held`. It holds -1 where the CPU does not take the entry and the pixel count where it does. A separate bool vector plus a count vector would work too, but one vector with a sentinel is simpler to pass around. A pixel count can be zero and still be a take, so the sentinel has to be negative, not zero. `TakenPixels` then treats `takes[i] >= 0` as "taken", which keeps zero-area batches inside a run exactly as before. I could instead cache the result on `HeldBatch` itself. That would change the struct other code builds, and the result only matters for the length of one `DrawHeld` call, so a local vector is the better fit.

I'll split the old `WritesHeldOnCpu` in two. The cheap check on the clear's colour runs first, and the vector is only built when that check passes. That way a screen not starting with a transparent clear pays nothing extra, the same as the early return does now. The size test (`held.size() < 2`) stays part of that first check. The worth-it check then sums the non-negative entries and compares against the clear target's `w * h`, the same comparison as before.

One edge is index 0. The old loop started at 1, but building the vector over the whole list also asks `SpriteWritesTakeHeld` about the clear. I expect it refuses a clear, giving -1, but that still needs a look. To be safe, the sum clamps negatives to zero. The drawing loop starts at 1, so the clear's entry is never read there. The old walk used `i = std::max(end, i + 1)` to step past non-taken entries. Summing all non-negative values reaches the same total, because every taken entry belongs to some run.

`DrawHeldThroughCpu` gains the vector as a parameter and passes it to `TakenPixels`. It still returns false having drawn nothing when `StartSpritePicture` fails, and `DrawHeld` still falls back to the rasteriser loop in that case. `DrawHeld` is the only caller I know of for these helpers, but I'll search for others before renaming.

A test should pin down that the decisions are unchanged. Lists whose total taken area falls just below and just at the threshold should go to the rasteriser and the CPU respectively. A non-taken batch in the middle should break the runs the same way as before, with a large following run reading the screen back. A taken batch covering zero pixels should stay inside its run. A list whose first clear is not fully transparent should never build the per-entry data, and one with only the clear should also skip the CPU path.